Some detail-view tests check what a view draws in roundabout ways. The activity general check looks up "Activity" in the drawn texts, guards the distance to the end, then indexes the next two entries by position. The relationship table test also reaches into the model, pulling predecessor and successor codes from visibleRows() and relationship(), which repeats what the painted cells already show. I want these checks stated directly against the painted output, each reading as one expectation, so the tests stay short, consistent with the rest of the suite, and test what the user sees.

In the general-pane test I currently collect texts(general), std::find the label "Activity", assert that at least three entries remain from that point, and compare at[1] to "A1" and at[2] to "Activity A1". That is four steps of position bookkeeping for something the file already has a helper for. value_of(general, label) is used in the same test for "Duration Type", and expect_values uses it for the other fields. So I can ask for the value of "Activity" and expect "A1", then ask for the value of "A1" and expect "Activity A1". The ID is itself the label the name sits beside, and a short comment will say so. This probably relies on value_of returning the text drawn after a given text, which I should check against its definition. The check keeps its meaning, and the ASSERT_GE guard goes away because value_of returns a string rather than an iterator I could overrun. It likely yields an empty string when nothing follows.

In the relationship test the pred_codes lambda walks preds.visibleRows(), checks is_relationship_row(), and maps each row to predtask->task_code. A separate line reads the first successor row's task code. Both repeat checks made later from painted cells: cells(paint(preds), …) already has its row count asserted as 3, and cells(paint(succs), …).at(0).at(0) is already compared with "A5". I'll drop the model-level reads and widen the single rows[1][0] == "A2" check into a comparison of all three first cells with A1, A2, A3. That keeps the ordering coverage the lambda gave and ties it to the painted output.

What I lose is the is_relationship_row() expectation on each row. The painted first column is the predtask task_code field, and the test already asserts that key, so correct codes in that column are good evidence of relationship rows. The three-row ASSERT_EQ must stay ahead of the indexing.